In the text-import routine `RunText`, two statements in the block that configures the import form are indented less than the statements around them. It reads as though they sit outside that block. They should be aligned with their neighbours so the code is easy to follow and review.

In `RunText` there is a block that drives the import form. It checks `SymbolDivided`, sets the `DivSymbol` text to a comma, sets `ComboBoxImportType` to index 2, chooses "X" for `XCoordField` and "Y" for `YCoordField`, and then selects row 0 of `ImportStylesGrid`. The call that sets `ComboBoxImportType` and the `Choose` for `XCoordField` are indented one level shallower than the lines before and after them. That suggests a different nesting than the real one and makes the "one object per row" setup look detached from the rest of the form configuration.

The fix is whitespace only. I re-indent those two calls to match the surrounding block and leave the statements, their order and their arguments untouched. Behaviour does not change, so no test needs to move. The existing import flow that exercises this form still covers it, and the file only has to compile as before.